Evaluating a batch with thin cells in groups of replicated structures currently sizes memory per group and re-checks the whole batch's ranges for every group. The batched path should check the whole batch once, then run all of its groups in a single workspace sized from the batch's structure count and the group atom capacity. The documented memory guarantee should state that exact size, not an upper bound.

Today the header comment says a batch evaluated in groups of at most max(atom_count, atoms of the largest supercell) atoms has a workspace that "never exceeds" the estimate for that atom capacity and the batch's structure count. That reads as if every group gets its own workspace sized to fit it. The ReplicatedBatch constructor that takes prebuilt plans, first and count also says the ranges of the whole batch are checked again. With many groups, that means repeated allocation and repeated whole-batch range checks. I want the batched path to stage and check the batch once, then reuse one workspace of exactly that capacity for every group. The memory claim then becomes an equality: the workspace is the qvl_estimate_workspace value for those capacities. That is the batch's own estimate whenever no single supercell holds more atoms than the whole batch.

The range check therefore moves to the caller. The constructor's comment has to say the caller has already checked the ranges. It also has to say that `plans` is held by reference and must outlive the object, since the groups now probably share one plans vector owned by the batched path. The behavioural changes are in the other files. Here I only bring the contract in line with them. A test should pin down that one workspace of the estimated size serves all groups. It should also check that an out-of-range batch is still refused, with the right structure index, before any group runs.